Several programs can open the same label file, and each numbers a new label as the successor of the newest one. It checks that the number is free only when the label is appended or copied. If another program stores a label with that number before our post, two labels end up with the same number. A generated number must still be free at the moment the label is written. A number the user typed stays as typed.

Today ControlQueryAfterInsert fills the number from NextFreeNumber. That takes the successor of LastNumber and steps past numbers that NumbersTaken finds in plombinki. ControlQueryBeforePost then only recomputes control_no. The check and the write can be far apart in time, so a simultaneous writer can take the number in between. Rechecking in BeforePost would not close the gap, because the write lock is not held there. I will hook ControlQuery's BeforeWrite, which I expect runs under the database's write lock. There I recheck and, if the number is taken, step on to the first free one. For that I split NextFreeNumber so the stepping lives in FirstFreeNumber, which takes any candidate. I also pull the sort key update out of BeforePost so the write handler can recompute control_no after changing the number. The row must then show what was stored.

I only touch numbers the program itself gave. NoteNumberGiven keeps the bookmark of the row and its number, and it is called from ControlQueryAfterInsert and probably from CopyCurrentRecord. At write time, if the row's number still equals the noted one, it is a generated number. A typed number differs and is stored unchanged. A number without digits is kept. CopyGuard must leave BeforeWrite attached. Tests should cover an append and a copy with the number taken meanwhile, a taken run of numbers, and a match in another letter case. They should also cover a different number being taken, a typed number, and no digits. Several processes adding labels at once must never share a number. For that I want a shared runTogether helper to replace the fork-and-pipe code.